The general helpers for JSON, base64, SHA-256 and exception descriptions are reached under the platform namespace, but they have nothing to do with the platform layer. They should be called under base, and the update tests need to follow so they keep compiling.

This test calls platform::parseJson twice to check the manifest bytes. The first call confirms that minSystemVersion is absent when it is unset. The second confirms that it reads "14.5" once it is set. The same helpers are used throughout the update tests: platform::base64Encode and base64Decode in the envelope tests, platform::sha256Hex in the staging and release-site helpers, platform::describe in the hand-over test, and platform::Json, parseJsonObject and readStringList in the state tests. These are plain utilities, so I am moving them to base rather than keeping platform aliases around. A second name for each helper would only leave two spellings side by side.

The calls themselves stay as they are. Only the qualifier changes, so no test's meaning shifts. This file's assertions still pin down that the key is absent when unset, that it reads "14.5" when set, and that the manifest round-trips through UpdateManifest::parse. Includes probably need a look too, in case the helpers now come from a different header.